The message queue tests have grown hard to read. The test that a new registration gets room of its own hides two short stories (the same student coming back, and another student after him) inside a table of nested structs. Its expected queue size is computed from that table instead of being stated. The DropFrom test repackages each arrival and then unpacks it again. I want these tests to read as plain sequences: who sends what, and what the queue answers. The expected counts should be written out, so that a failure points straight at the wrong answer. What the tests check should stay the same.

Today ARegistrationHasRoomOfItsOwnWhateverTheOneBeforeLeftWaiting declares a TCase struct. Each case holds a list of students registered before, a list of lists handed to SetRegistered afterwards, and a vector of TArrival entries, each a sender, a text and an expected TOffer. A generic loop plays each case. It counts the Queued offers into `queued`, takes the last arrival's sender as the one to try again after draining, and compares Size() with the count. Three layers of indirection carry what are really two short scenarios. When one expectation fails, the reader has to map a table row back to the story.

The first thing I want is a small helper in the anonymous namespace, next to Peer. It takes a queue, one TSender and a list of texts, enqueues each text as {from.name, text, from.peer}, and returns the list of offers. Then a whole run of arrivals from one student becomes a single EXPECT_EQ against a literal QList of offers. The four seed messages per student become one ASSERT_EQ against QList<TOffer>(4, Queued). With `using enum TOffer`, the literals read as Queued, Absorbed, Refused.

I keep both scenarios in one test body and loop over a bool `back` rather than splitting it into two tests. They share the same caps (perAddress 8, total 8, students 2, so no shared room), the same seeding of four kinds per earlier student, and the same tail: take and finish 4 × before.size() messages, then check that the later sender is still refused. The bool decides whether "Other" joins `before`, which SetRegistered sequence follows, and which sender comes later. In the "back" case that is SetRegistered({}) and then {"PUPIL", same address}. In the other case it is {other, next}. The longest text stays "CurrentChecked!!" padded to 9999 characters. In the back case it is Absorbed into his earlier answers. For Next it is Queued, because he has nothing to absorb it into.

The expected size becomes explicit instead of counted. For the back case the offers are Queued, Absorbed, Queued, Queued, Refused, so three remain. In the other case Other's single Help!! is refused, and Next gets four Queued and then a Refused, so four remain. I write `back ? 3 : 4` directly. It is easy to check against the literal lists beside it, and it no longer depends on the loop's own bookkeeping. One detail to keep: the registered name is "Pupil" before and "PUPIL" after, while arrivals come as "pupil". The sender constant therefore uses the lower-case name, and the registration lists spell the other cases out, so the case-insensitive matching is still exercised.

In DropFromTakesOutOneSendersMessagesAndFreesTheirRoom, the arrivals are pairs of TSender and text that get reassembled into the struct Enqueue takes. TReceived can hold them directly as {name, text, peer}. The loop then passes `m` straight to both queues and filters on m.peer and m.name. The two identical SetRegistered calls become one loop over &q and &rest. I also drop the closing EXPECT_EQ on q.Bytes() after the order comparison. Whether byte accounting after a DropFrom is still pinned elsewhere, for instance through DrainedBytes in the other tests, needs a look before I settle on that.

What the tests must keep pinning down is unchanged. A returning student's newer answers fold into his earlier ones and are capped in their room. A student who stays gains no room. A new student gets a full room of his own even while earlier messages wait. Draining the earlier messages frees only their room, so the later sender is still refused and the size is exactly 3 or 4. DropFrom removes one sender's messages by address and case-insensitive name and leaves the rest in order.